Exporting text modules to a dBase file silently damages some texts. The file uses code page 850, so characters such as "€", the German quotes „ “ and the dash "–" turn into "?". The user is still told plainly that everything was saved. The message after such an export should warn instead, say how many modules lost characters and name their codes, and point to the formats that keep every character. A second problem is in the CSV export: a code like "01" loses its leading zero when a spreadsheet opens the file. The export should keep it, and importing the file should give back "01".

Today ExportDBF appends each row and collects only the codes whose append fails. ExportFile then shows an information message saying "%1 in die Datei \"%2\" gespeichert." whenever the file was saved, with a remark about renaming to .xlsx added when that applies. Nothing notices that text and subject-area values outside code page 850 are written with "?" in their place. So a user who exports "kostet 5 €" gets "kostet 5 ?" in the file and no warning. The fix is to detect the loss after each successful append. For every string value in the row I test files::fitsCp850, and I collect the row's code once even if several fields lose characters.

The warning has to reach the final message, and ExportFile owns that message. I don't want ExportDBF to show a second dialog of its own. So I add a member, FExportHinweis, that the writer fills and ExportFile reads. ExportFile clears it before it picks a writer, so a note from an earlier export never leaks into the next one. When the note is empty, the plain showMessage stays. Otherwise the saved-count text, a blank line and the note go out through showWarning. The note says the dBase file only knows code page 850. It then says that in N modules "?" stands in for single characters, lists the codes, and names .kltbs, CSV and Excel as formats that keep everything. Rows whose append failed are skipped by `continue`, so they are not counted twice.

The second problem is in csvField. Today it quotes a value only when it holds ";", a quote, CR or LF. A code "01" goes out bare, and a spreadsheet that reads it as a number drops the zero. I add files::csvLeadingZero as an extra reason to quote, and I update the comment to say why. The import side should already treat quoted fields as text, but the test has to prove that a quoted "01" comes back unchanged.

For the dBase test I add four modules. Three of them lose characters: "€" in the text, „“ and "–" in the text, and "Ł" in the subject area. The fourth holds only ö and ß, which code page 850 has. The test asserts a Warning icon, the count "4 Textbausteine …" and the phrase "In 3 Textbausteinen" followed by the codes in subject-area/code order. It also reads the first record back and expects "kostet 5 ?". It then deletes everything, exports only "gut", and expects an Information icon with no "Codepage" in the text. That second export also checks that FExportHinweis really is cleared between exports.

For the CSV test I extend the existing case with code "01". It should appear quoted and sorted first, before "C" and "A;B". The file is then reimported after DeleteAll, and the test expects "1|01|erster||0".